If the configuration path holds a named pipe or an oversized file, reading falls back to defaults, but saving at the end of a run does not reliably leave a usable configuration behind. Saving should put an ordinary file there, so the next run reads the saved settings.

Today ReadConfiguration treats a pipe or an oversized file at the config path as absent: it returns defaults (comPort 1) and raises no warning. StoreConfiguration probably just opens that same path and writes to it. On a FIFO with no reader, that write can block or go nowhere. On an oversized file, whatever ends up there may still trip the size check on the next read. Either way the user's settings are silently lost. I want StoreConfiguration to write the data to a temporary file and then rename it over the path. The rename replaces whatever entry is there, pipe or big file, and never opens it. That is better than truncating the file in place, which would still mean opening a FIFO. It also keeps the write atomic, so a crash mid-save cannot leave a partial file.

The existing test already builds the pipe or oversized case and checks the defaults. I'll extend it: set ComPort to 2, call StoreConfiguration, then assert that QFileInfo reports a regular file at cfg() and that ReadConfiguration now returns comPort 2. That needs the QFileInfo include. The later part of the test removes the file and writes a new one, and it should still work because a plain file is what gets removed.